Two places repeat the same step: fetch the current data set for the configured database kind, and throw a Japanese error naming the kind if there is none. These are RunStatement and the main form's table-open action. The copies can drift apart. The check and its message should live in one place next to the store connections, so every caller fails the same way.

Today CurrentDataSet returns a nullable pointer through dataSetOf(DatabaseKind). RunStatement and TSkelvoMainForm::TableOpenActionExecute each null-check that pointer themselves and throw SkelvoError with the same message text. I'll add a const method on StoreConnections that returns a DataSet reference and throws when CurrentDataSet is null. The store owns DatabaseKind, so it is the natural place to phrase the message. I keep CurrentDataSet because other callers probably still want the pointer without the throw.

Callers then change in a few ways. RunStatement becomes a single call. The form takes a reference, passes its address to DataSource1->setDataSet, and no longer needs core/error.h. The store's source file now needs that include. The header gets a short comment. A test should pin down two things: an unknown kind throws SkelvoError carrying the kind number in the message, and a valid kind returns the same object as CurrentDataSet.